The table of rolling-sphere rules that gives the clause of the lightning-protection code behind each form is very repetitive. Forms that compute the same arrangement, such as the Rx and H variants of the single-rod form, each have their own entry carrying the same two clause references and the same description. When a citation needs correcting, every copy has to be found and edited alike, and a missed one leaves forms citing different clauses for the same method. I want one entry per arrangement that covers all of its forms. Every form must keep exactly the citation it has today, in both editions.

Today `basisOf` walks the actions of a sheet record. For each Press it scans `kRules` and keeps a rule when `record.form.starts_with(rule.formPrefix)` holds and the button matches, or the rule's button is empty. The rolling-sphere part of `kRules` has fifteen entries. Their `part94`, `part2010` and description repeat in groups: four single-rod forms share D.0.1, two three-rod forms share D.0.2, two four-rod forms share D.0.4, the `frmRx_` family and two H forms share the double-rod D.0.2 text, and the line forms come in pairs. Nothing ties the copies of a group together, so they can drift apart.

I want `formPrefix` to hold several names or family prefixes, parted by blanks, and a small helper that says whether a form starts with any of them. The match in `basisOf` calls the helper instead of `starts_with`. I thought about giving `Rule` a span or an array of prefixes. That would make the `constexpr std::array` of aggregate `Rule`s clumsier, though, and it would crowd the clang-format-off table. A blank-separated `string_view` keeps each entry on one or two lines and keeps the field's type. Form names never contain blanks, so the blank is a safe separator. The helper walks the view with `find(' ')`. It tests `starts_with` on the piece before the blank, then moves past it or stops at `npos`. A rule with a single name, like the formula rules for `frmDZ_ChuiZhi` or `frmZJXB`, has no blank and behaves exactly as before.

Order needs the most care. `frmRx_` is a family prefix that also matches `frmRx_DLDanZ`, `frmRx_DLSanZ` and `frmRx_DLSiZ`. In the old table the specific entries came before it. I keep the merged groups in the same relative order: the single-rod, three-rod and four-rod groups come before the group holding `frmRx_`. That way the first rule a form meets is the same as before. If `basisOf` does not stop at the first fit and can collect several rules, the set of groups a form fits still mirrors the set of old entries it fitted, because no form fits two names inside one group. It is also worth confirming that `frmRx_` does not catch `frmRxBx_DanX` or `frmRxBx_ShuangX`. It does not, because the sixth character differs.

There is one edge case in the separator handling. Two blanks in a row, or a leading blank, would yield an empty piece. Every form starts with the empty string, so that rule would fit every form. The table must use single blanks only, and the comment on `formPrefix` should say that names are parted by blanks. I could skip empty pieces in the helper. But a clean table is easy to keep, and a test catches a slip just as well.

Nothing else in this file reads `formPrefix` directly apart from the match in `basisOf`, as far as I can tell. Any other use in the project still needs a look, since such a use would now see a blank-separated list and not a single prefix. The command-line helper that splits `KEY=VALUE` options is a separate tidy-up and does not touch this.

A test should pin down that every form named in the old table, plus some member of the `frmRx_` family such as a double-rod Rx form, gets the same `part94`, `part2010` and description as before in both editions. It should check that `frmRx_DLSiZ` still gets D.0.4 and not the double-rod D.0.2 text. It should check that `frmRxBx_DanX` gets D.0.5, and that a button-specific formula rule still needs its button.